The main screen that sign-in leads to is only a titled placeholder. It shows no tracks and cannot play anything. Next, previous and play/pause just log that nothing exists yet, and stop does nothing. Signed-in users need a real main screen: their track list in its sections (all, downloads, recommendations, albums), chosen from a menu in the title bar, with a player panel that plays the chosen track. Downloaded tracks should play from the device, others from the network. The panel and media controls must stay in step with playback, and the screen must also reach albums and settings.

Today MainViewController only sets its title to the "ALL" string. Its MainScreenCommands methods are stubs: needAudioToPlay and needPrevToPlay log that there is no track list, playerDidPlayOrPause logs that there is no player, and stop is empty. So any media-key or panel request reaches a screen that cannot act on it. The pieces it needs mostly exist elsewhere: the four logic singletons, FullListTableView, PlayerView, AudioPlayer, PlayOrder, AlbumViewController and SettingsController. This screen is where they get wired together.

I build everything once in the constructor and keep it for the whole run, because the QML view may be rebuilt after a sign-out. The four controllers go into a list indexed by section, and each one gets the list's logic delegate. The starting section is downloads when CachedAudioLogic has any tracks, otherwise all. AudioPlayer and PlayerView both hold their delegates as shared objects, but the application owns this screen, so I cannot hand out a shared pointer to it. Instead I give them a small forwarder that keeps a QPointer back to the screen and drops calls once the screen is gone. The same guarded-pointer idea covers the CurrentLogic provider and the PlayOrder logic getter. Next and previous go to PlayOrder rather than being reimplemented here.

Playing a track splits two ways. If CachedAudioLogic has a stored copy, I play the local file path. Otherwise I queue a save when the user has autosave on, then ask AudioLogic to resolve a stream address. That lookup is asynchronous, so a slow reply can arrive after the user has picked another track. I remember the last requested track and ignore any address that is not for it. When the address is good, I select the row and slide the panel in, and only start the engine after the same 0.2-second show duration, so playback begins once the panel is visible. tableDidPlay on the track that is already loaded toggles play/pause instead of restarting it. Stop clears the pending request, deselects the row, stops the engine, empties the panel and hides it.

The region gate changes the menu. Inside it the menu has four items and positions equal sections. Outside it there are only two items, which map to all and recommendations, and the settings button is hidden. The albums screen shows its own four-item menu even outside the gate, so when it is presented, positions are taken as sections directly. Anything out of range gets a warning and no change. Picking albums while the albums screen is already up does nothing. Any other switch clears the search, dismisses albums, reloads, scrolls to the top, and for albums presents the album picker with a handler that retitles the screen and asks the current logic to update that album. I add a test hook to force the gate open or closed, since tests cannot depend on where they run.

Other parts have to change too. The header gains the properties QML reads (fullList, playerView, albums, menuItems, menuIndex, section, settingsButtonShown), the Section enum, and the FullListController and SectionMenuDelegate bases. MainViewController needs registering as an uncreatable QML type. FullListTableView needs a scroll-to-top request, and its header now includes CircularProgress instead of forward-declaring it. The QML view must draw the list, the panel and the menu.

An end-to-end test against the demo server should pin down the important paths. It should start signed in, click a drawn row and check that the right track plays, and toggle the same row to pause. It should drive next, previous and play-pause through MPRIS on the test's bus, confirm that a stale stream address does not override a newer choice, and count the server requests to confirm that a downloaded track never asks for a stream address.